When I start a calculation from the input form, the Calc button hides and Cancel appears, but keyboard focus doesn't move to Cancel. So Return or Space can't stop the run. When the run ends, focus should come back to a visible button, so the keyboard keeps working without the mouse.

Right now cmdCalc_Click hides cmdCalc and shows cmdAnnulla. Focus stays on the hidden Calc button or goes wherever Qt sends it, so a keyboard user can't press Cancel. In fineCalcolo the reverse happens. Calc comes back and Cancel hides, but if Cancel had focus, hiding it leaves focus somewhere unpredictable. My fix is to give cmdAnnulla focus right after it's shown. Then Return or Space cancels, provided the button responds to Return, which still needs a look.

At the end I move focus to cmdCalc only if focusWidget() is still cmdAnnulla. The user may have tabbed to another field during the run, and I don't want to take focus away from there. The order matters. I call setFocus after cmdCalc->show() and before cmdAnnulla->hide(), so Calc can take focus and Qt doesn't move it on its own first. bloccaModifiche(true) probably disables the inputs, so Cancel is likely the sensible focus holder. A test should click Calc, check that focus is on cmdAnnulla, finish or cancel the run, and check that focus is on cmdCalc. It should also check that focus isn't moved if it had already left Cancel.